The real-window test program has its own test-only way of picking a per-run app identifier. Because of that, it does not exercise the launcher's normal dev-build configuration. Tests should drive identity, and the site address, the same way a dev build does, so the window host under test behaves like the real thing.

Right now main builds the context with build_app_context. It then reads QLM_TEST_APP_ID from the environment and, if the value is non-empty, overwrites context.identifier. That override only exists for tests, so the identifier path the launcher really uses never runs here. The harness sets QLM_TEST_APP_ID to a pid-based name. I'm switching the harness to set QLM_APP_ID instead, together with QLM_SITE_URL and QLM_SITE_HOST for a loopback port. Then the test program can drop its own getenv override and leave identifier to build_app_context.

This depends on the dev build of build_app_context, or something it calls, reading QLM_APP_ID. I still need to check that, and also that the test binary is built as a dev build; otherwise the single-instance name would collide between runs. The header comment also needs updating. A test should check that two concurrent runs get distinct single-instance names and data folders.